At startup, every interrupted take that is found is reported as an unasked end of recording. That includes a take another running copy is still recording. That take has not stopped, so announcing it as ended is wrong. It should only be mentioned in the window.

Right now FinishInterruptedTakes returns only the plain text for each record. It calls FinishTake and removes the record file only when that call succeeds. When FinishTake does not succeed, the record stays, and the updated test expects that to happen only for a take another program still records. The caller gets a bare list of strings and cannot tell the two cases apart. So RecorderDialog::TellFinishedTakes always calls TellUnaskedEnd. I will keep the result of FinishTake and return it next to the text in a small struct. The flag is stillRecorded, set to the negation of that result. I prefer this to a second call or a separate list because each message stays paired with its own state.

The dialog then calls TellUnaskedEnd only if at least one take really ended. Otherwise it calls ShowReason directly, and the delayed ShowReason still runs after either branch. A mixed batch still counts as ended. The test should check that every returned take's stillRecorded matches whether its record was kept. Its text check moves to the plain field.